When a recording ends, nothing more happens to it. The file is not converted to MP4 and the command set in the [post] section of the settings is never run. This is true for the CLI monitor, the serve mode and the desktop GUI. Users want both steps to run after every recording in all three front ends. A conversion that a shutdown cut short should be picked up again at the next start. When monitoring ends by itself, that last work should be waited for. A stop signal should still end the program promptly and leave the files in place.

Right now runMonitor builds a Notifier and places it in options.events. It starts the MonitorController and installs a StopListener whose callback only calls controller.stopMonitoring(). It waits until the controller is idle, shuts it down and exits. Nothing watches a recording finish to do more with it, so the conversion and the [post] command never happen. I am adding an AfterRecording object. It is built from the context and the notifier and plugs into the controller through options.observers, using an observer factory, so the recording code itself does not need to know about conversions. It also calls resumeInterrupted() before the controller starts, so a conversion from an earlier run that was cut short is done again.

The main question is when to wait. If monitoring ends by itself, for example after --sweeps N, I call afterWork.finish(kAfterWorkWait) after the controller shuts down. That way the last recordings' MP4s and commands complete before exit. A signal should not block on a long conversion, so the StopListener also calls afterWork.interrupt(). finish then returns early, and the half-done conversion is redone at the next start. On the path where the start fails, and as a final step in every case, finish(0) makes sure nothing is left running. The second finish on the started path is probably a no-op.

Serve and the GUI get the same three lines. Each ends with finish(0), because a window close or server stop should not hang. The help text explains the waiting and the hand-over. Tests should cover three things: a sweep-limited run waits for the after-work, a signal ends the run quickly with the file left for resumption, and resumeInterrupted picks it up.